The pictures grid has several rough edges. A differing tile's mark is a bar down the cell's left edge, which reads as belonging to the neighbouring cell. Labels are sized for "0xFFFF" in the normal font, so bold labels, or the indices of files with more than 0x10000 tiles, can crowd or touch. The columns do not fill the grid's width. A selected tile beyond a short file's end is highlighted at full strength. Hovering shows only text. Wanted: differences marked clearly inside their own cell, and labels that never collide. Columns should fill the grid. Selections on greyed tiles should be faint. Hovering should show a larger picture with its text. The art view should show a missing picture the same way the grid does.

At present, paint fills the selection at full strength and only then lowers the opacity for greyed tiles. It draws the label in the normal font. For a differing tile it paints a strip TDifferenceDelegate::BarWidth wide down the whole left edge of the cell. sizeHint takes the width as the larger of FCellSize and the advance of IndexText(0xFFFF) in the item font. That guess has two problems. A differing label drawn bold is wider than that. A file with tiles at 0x10000 and above gets five hex digits. In a tight grid, both make neighbouring labels run together. The left-edge bar is the other half of the complaint: with cells packed side by side, the bar sits right against the previous cell's right side.

I want the difference to show in the cell's own body. The label turns bold, and a mark of BarWidth height runs under it, inset by Margin on each side. sizeHint therefore gains a MarkHeight of 4, and the text rectangle stops short of it. For the width, I add a LabelWidth helper. It measures in bold, since that is the widest a label can be, and takes the widest hex digit times the digit count of the store's last tile. That last tile is the larger count of items and land minus one, or 0xFFFF with no store. It then adds the "0x" prefix and one pixel. Margins on both sides then keep labels apart. Measuring the widest digit rather than a sample string keeps proportional fonts from surprising me. A new FFillWidth lets the grid ask for cells at least a given width, so columns can stretch across the view. The grid itself has to compute that width and call SetFillWidth, which still needs wiring up.

For greyed tiles I move setOpacity before the highlight fill, so the selection also shows faintly. The text should use HighlightedText only when a tile is selected and not greyed. A faint highlight under highlighted-text colour would otherwise be unreadable. Greyed text stays in the Disabled group.

I split picture drawing into parts. PictureOf fetches from the cache. DrawNoPicture becomes a static helper that draws the faint cross, and NoPicture renders the cross into a transparent pixmap of a given side, so the art view beside the list can reuse it. The drawn image switches to the cache's Shown image, whose colour 0 lets the background through. That needs checking in the cache: Shown must exist and be filled. A null Shown is treated like a missing picture, so the cell never draws an empty image.

The tooltip becomes a TPicturePreview popup created lazily on the view. It is held in a QPointer, so it is rebuilt if the view deletes it. It shows the full picture and the same TipText, offset 12 pixels from the cursor. A missing picture passes an empty image, and the preview should fall back to text only. helpEvent still returns early when there are no lines or no store. Preview is public, so keyboard or context-menu paths can raise it too.

Tests should check several things. Cell widths must hold a bold five-digit label without overlap once tile counts pass 0x10000. sizeHint must honour the fill width. A selected greyed cell must be drawn faintly. The difference mark must lie inside the cell's margins, below the label. Hovering must bring up the preview rather than a QToolTip. It is also worth confirming that NoPicture's pixmap matches the grid's cross.